The synthesis and referencing checks need a shared, precise way to count a paragraph's period pieces and a text's blank-separated elements. They also need a shared test of when a text looks parenthetically cited, so both checks decide it identically and the counting edge cases are settled in one place.

Today the header offers paragraph splitting and marker clean-up such as MarkRemoval and ProtectedPeriodRestore, but nothing for the counting these checks depend on. I could count by splitting the text, since Split already exists. But the counts follow directly from character counts. A paragraph with k periods has k + 1 pieces, empty pieces included. A text split on single blanks has one more element than it has blanks, and the empty text has none. Counting with std::count avoids building vectors just to take their size. The cases to pin are the empty-text zero and the empty-paragraph count of one. Doubled and leading blanks each make an empty element. A line end is not a blank, so newlines never add elements.

The gate opens when BlankSeparatedCount is at least 1000, the text holds no "[1]", and it holds a "(". I use InStr from position 1, which returns 0 when the substring is absent. Tests should check the boundary: 999 blanks give exactly 1000 elements and open the gate, while 998 blanks give 999 and keep it shut. They should also show that a "[1]" anywhere closes the gate and that a missing "(" closes it. The callers in both checks probably still need to switch to these helpers.